Every PDF we write currently gets a content-derived document ID, so saving always pays for a digest over the whole output file. That cost buys something only when the output is meant to be reproducible, which is when SOURCE_DATE_EPOCH is set to a valid date. An ordinary save is dated now and gains nothing from a deterministic ID. Make normal saves skip that work and keep the digest-based ID only for reproducible runs, so that everyday exports are cheaper while reproducible builds still produce identical bytes.

Right now `pdfDate` reads SOURCE_DATE_EPOCH inline. It parses the value with strtoll and accepts it only if errno stays 0, the whole string is consumed, and the value lies between 0 and 253402300799. Otherwise it falls back to `std::time(nullptr)`. Separately, the writer always calls `setDeterministicID(true)`, which means qpdf digests the entire written file to derive the ID. That is useful only when the date is also fixed. With a clock-based date the bytes differ from run to run anyway, so the digest is wasted.

I want the ID decision to follow the same rule as the date. The cleanest way is to lift the parsing out of `pdfDate` into a helper returning `std::optional<std::time_t>`. `pdfDate` can then use `value_or(std::time(nullptr))`, and the writer can gate `setDeterministicID` on the helper returning a value. If I just checked `getenv` in the writer, an empty or malformed variable would still turn on the digest even though the date falls back to now, and the two rules would drift apart. Sharing one function keeps them in lockstep. That includes the edge cases: an empty string, trailing junk, a negative value, overflow, and anything past the year-9999 bound all count as "not reproducible." The helper needs `<optional>`.

When the ID is not deterministic, qpdf picks its own ID from the clock and other inputs. That is acceptable for a dated-now file, but other code that might compare outputs byte-for-byte without the variable probably needs a look. Tests should pin down three things. With a valid SOURCE_DATE_EPOCH, two saves are byte-identical, including /ID and CreationDate. With the variable unset or malformed, saving still succeeds and the date is current. A value of exactly 253402300799 is accepted, while 253402300800 or "12x" is rejected.